The same small "wrap a grid coordinate into a looping map" helper is copied privately into the character, hero and map-event sources. The three copies are identical today, but any fix to one (for example to negative values or a non-positive period) has to be repeated by hand in the others, or looping maps start behaving differently for the hero, followers and events. I want one shared definition that all three use, with unchanged results. While touching the character source, its switch statements should also be reformatted to the project's usual case-indentation style.

In the character source there is a `Wrap(value, period)` in the anonymous namespace. It returns the value untouched when the period is zero or negative. Otherwise it takes `value % period` and adds the period back when the remainder is negative, so the result always lands in [0, period). `SetPosition` uses it to fold x and y into twice the map size, and `CanMoveRow` uses it throughout its overlap test against other events and the hero. The hero source (`CarryOnLoop`, `UpdateFollowers`, the lambda in `CheckTriggersAhead`) and the map-event source (`MapEvent::Update`) each carry their own anonymous-namespace copy with the same body.

Nothing is broken yet, but the duplication is a trap. The wrap rule decides where a character sits on a looping map. If one copy drifts, the hero could wrap to one cell while an event blocking the same spot wraps to another, and collision or touch checks would quietly disagree. One definition removes that risk.

I'll take the character source's copy out of the anonymous namespace and give it a more specific name, `WrapGrid`. A bare `Wrap` at namespace scope is too generic to export and could collide with other names. It goes next to `DirectionX` and `DirectionY`, which already live outside the anonymous namespace and are called from the hero code. Their declarations probably sit in a shared header, and `WrapGrid` needs a declaration beside them; I still need to confirm which header the hero and event sources include. I could make it an inline function in that header instead, but keeping the definition in one .cpp next to its sibling helpers is consistent with how the direction helpers are handled. The body stays exactly as it is, including the early return for `period <= 0`. That guard matters because an empty map would otherwise take a modulo by zero. Every call site in this file switches to the new name. `IsMovementCode` and `IsFacingCode` stay private.

The hero and event sources delete their local copies and call `WrapGrid`. In the event source I'm also tidying nearby code. `CheckTouchHero` repeats the reach arithmetic of `InReach`, so it should go through a shared reach check that takes the subject's coordinates. `MoveApproach`'s hand-written loop adjustment of dx and dy should use the existing shortest-distance helper. In both places the behaviour must stay the same: the touch check uses the wide reach, and the approach still takes the shorter way round on looping axes.

The rest of this file's edits are formatting only. In the switches in `DirectionX`, `DirectionY`, `Step` and the route command switch in `RunRoute`, the case labels get indented one level, and grouped labels go one per line. The long `case 44` assignment is split onto its own line, and `IsMovementCode` collapses onto one line. No case value, fallthrough or break changes. I'll re-read the route switch carefully, because `case 28` and `case 55` break early on `targetRefused`, and that must survive the reindent.

Tests should pin `WrapGrid` directly. A value already in range comes back unchanged. An exact multiple of the period gives 0. A value one below zero gives period minus one. A large negative value lands in range, and a zero or negative period returns the input. Beyond that, a looping-map scenario should show the same results as before the change. The hero walking off the edge should land on the wrapped cell with followers matching. An event crossing the seam should be re-gridded in `MapEvent::Update`. A `CanMoveRow` check across the wrap boundary should still block on an event sitting on the far side.